When a property fails on a statement drawn for draws 19, 23 or 3, rapidcheck shrinks it by running the drawn generator again after `Maker::query()` has returned. Those reruns reach a maker, and a local scope, that may be gone or changed. Shrinking should be sound and reproducible.

Right now `query()` wraps `statement(true)` in `rc::gen::exec` with a lambda that captures `this`. For draw 3 it uses a lambda that captures everything by reference, including the local `Scope cheques` and, through `this`, `m_left`. rapidcheck keeps the generator and calls it again during shrinking, after `query()` has returned. By then `cheques` is a dead stack object, and the maker may be destroyed or already advanced by later draws. So the shrunk run reads dangling memory or a different state, and the minimal case it reports is unreliable.

I will capture the maker by value as it stands now, and copy `cheques` as well. Each run then builds a fresh `Maker` from that copy, so a rerun does not mutate the captured one and every rerun starts from the same state. This needs `Maker` to be copyable and probably cheap enough to copy on every run. A test should shrink a failure on draws 19, 23 and 3 without a crash and get a stable result.